Now that the codebase has a generic open-addressing table, readers meeting the several hand-rolled hash tables that remain cannot tell whether they are leftovers or deliberate. Each one that stays should say why it does not use the shared table, so nobody "simplifies" a hot path by mistake.

In this file there are two tables of their own. One is packed_collapser's index of packed UMIs. It is rebuilt for every barcode, its buffers are kept from barcode to barcode, and a bit filter sits in front of it because nearly every look-up of a one-letter variant finds nothing. The other is pair_table, a linear-probing table kept at most 3/4 full. Its slots live on 2 MB pages, and a 16-byte slot counts as free when its count is zero. Neither of these fits containers/open_table easily. The reasons are real but written down nowhere, so the comments are the right place to record them.

This is a comment-only edit here and changes no behaviour, so no test is needed. Alongside it, the other dedicated tables get the same kind of note: flat_index is a multimap, the kernel bucket table uses table_memory pages, and the sequence counter keeps keys of varying size. A text interning table that really duplicated the shared code moves to containers/ordered_texts. The wording should stay accurate about open_table's limits (one value per key, keys of one size, slots in a plain vector), and I probably need to check those against its header.